When a local file cannot be opened, created or resized, the error text comes out UTF-8 encoded. Every other file error in the system is Shift-JIS, so these messages show up garbled next to the rest. The file and memory streams also take paths as plain strings, which makes callers flatten real paths to text first. File errors should read the same, in the same encoding, wherever they come from. The streams should take file-system paths directly.

Right now the TFileStream constructor takes a std::string and, on failure, raises Format("%s:ファイルが作れません", ...) or Format("%s:ファイルがありません", ...). TFileStream::SetSize does the same with ":ファイルに書き込めません" and the stored path_. Those literals are UTF-8 in the source, and the path bytes go in raw. The segmented big-file stream instead converts its ":ファイルがありません" suffix with Utf8ToSjis before raising. So error text from this file is the odd one out, and whatever shows ENovaError messages gets mixed encodings.

I'll have TFileStream, LoadFromFile and SaveToFile take a const std::filesystem::path&, and store path_ as a path in the header. Callers such as the extract command can then pass a path straight in instead of calling target.string(). Existing callers that pass std::string still convert implicitly, and c_str() still gives the char pointer that ::open needs. For the messages I'll build the text as HostPathText(path) + Utf8ToSjis(suffix), which is the same shape the big-file stream moves to. I won't just wrap the old Format result in Utf8ToSjis. That would treat the host path as UTF-8 text, and it probably isn't guaranteed to be. A single path-to-message routine, from base/encoding.h, keeps the rendering consistent across streams.

The Create branch must still pick the "cannot create" wording, and anything else falls through to "not found". SetSize has to use the stored path_, so the member type change must land in the header at the same time. Tests should open a missing file and compare the message against the expected path text plus the Shift-JIS ":ファイルがありません". They should create a file in a missing directory and expect the "作れません" text. A non-ASCII file name should cover the path rendering.